Reading a whole file does more work than it should. Even when the file keeps the size it had when we looked it up, finding the end means growing the buffer by a large block, which can reallocate and copy the entire contents, and then shrinking it again. Big files should be read in place with no extra copy, while growth that happens during the read is still picked up. Folder and search listings should also release their handles when an error aborts them partway, not only when they finish normally.

The read loop sizes `Bytes` from `st_size` and reads into it. Once `got` reaches `Bytes.size()`, it grows `Bytes` by 64 KiB before the next `read`. That next read is the one that sees end of file. So for an ordinary file that did not change, the loop always enlarges a buffer that is exactly full. That can reallocate and copy the whole file, and it zero-fills the extra block, only for `Bytes.resize(got)` to cut it off again. Instead, I will read into a local 64 KiB `more` array once the expected size is reached, and append to `Bytes` only if that read returns data. A file of the expected size then never grows its buffer. A growing file still gets its extra bytes. A file that shrank stops early and is trimmed by the final `resize(got)`. An empty file goes straight to the `more` path. The EINTR retry stays as it is. The Windows reader has the same loop, so it gets the same treatment, choosing `into` and `piece` from `full`.

`ReadFolder` calls `closedir` only after the loop ends. If `Take` throws, the `DIR` leaks, and so can anything else that throws in the loop, such as path conversion. Holding it in a `unique_ptr` with `closedir` as the deleter ties the close to scope. The Windows `Search` needs the same for `FindClose`, and both files need `<memory>`.

Tests should read a file of unchanged size and check the exact bytes, including a size that is a multiple of 64 KiB, an empty file, and a file that is appended to during the read. A folder listing whose callback throws should not leave descriptors open.